When a file is opened, its recent-file entry only reaches the File menu while that menu is opening. The menu keeps the size it opened with, so the newly added entries, and Exit below them, end up hidden behind scroll arrows. Users then have to scroll to reach their latest files or to quit. The recent-file entries should already be in the File menu, above Exit, before the menu is next shown. The list should update whenever the recent files change: the newest file comes first, and Exit stays the last entry.

Right now FrameWin::RegisterFileCommands binds wxEVT_MENU_OPEN and calls FillRecentFileMenu every time any menu opens. That is too late. The toolkit has already measured the menu by the time the entries go in, so when the list grows while the menu opens, the extra items and Exit fall outside the area it sized for. The entries have to be in place before the menu is ever shown.

I'll move the refresh to wxEVT_IDLE. Idle comes often, though, and rebuilding the recent section on every idle event would be wasteful. So I'll keep a copy of the list the menu currently shows, in a new member recentShown_. FillRecentFileMenu updates that copy from services_.session.Recent().Entries() every time it runs, including the path for an empty list, where it inserts the "Recent File" placeholder. The idle handler only refills the menu when the session's list differs from that copy. The handler still calls event.Skip() so other idle handlers keep working. One thing needs a look: recentShown_ starts out empty, so when the list is empty at startup the idle handler never fills the menu. The placeholder then has to come from wherever the menu is first built, which is probably already the case.

The test can no longer send a menu-open event. Instead it reads the File menu's items in the id range from kRecentFileFirst up to kRecentFileEnd and pumps the event loop until exactly one real entry is there, not the placeholder. That entry should start with "1 " and end in games.pgn. Next it reloads a second file and waits for two entries, with other.pgn first. It then checks that the last item of the File menu still has the expected id, probably Exit's. Finally it reloads the original file and selects game 1 again, so the save checks that follow run on the same state as before.